The filter sources no longer match the project's automatic formatting, so running the formatter leaves unrelated whitespace changes across the ladder, morph, metamorph, saturated SVF and Oberheim filters. The two most visible cases are switch cases crammed onto one line and one-line if/else statements; continuation indentation and long-expression wrapping also drift. Bring this file, and its siblings, to the formatter's canonical output so format checks pass and future diffs show only real edits. Behaviour must not change: every filter mode, its processed samples and its magnitude response stay exactly the same.

The ladder filter works, but its layout reflects hand-formatting rather than the formatter. In `setFilterMode` the switch puts cases 4 to 7 on one line each, with two weight assignments and a `break`. In the bisection/Newton loop of `processSample` the bracket update is a one-line `if (F >= 0.0) hi = y; else lo = y;`. The `m4` mix in `processSample` and the `M4` mix in `getMagnitudeForFrequency` each continue their final `+` term on a line indented to one column. The shelving expressions for `out` and `T` are split over two lines at a hand-picked point.

The cause is only that these lines were never run through the formatter, or were edited by hand afterwards. Running it now rewrites them, and that noise would end up in whatever unrelated change happens to touch the file next. The sibling filters share the same weight-switch shape and the same mix expressions. So `MorphFilter`, `MetamorphFilter`, `SaturatedSVF` and `OberheimFilter` need the same treatment in the same sweep, including their lambda brace placement and trailing-comment spacing. Otherwise the tree stays half-formatted.

I am going to accept the formatter's output as-is instead of hand-tuning the layout. I also won't fence these blocks off with formatter-disable markers, even though the compact switch arguably reads better as a table. Disable markers would make the tree's style depend on comments, and every later run would need to respect them. Taking the canonical output means the formatter is idempotent on these files from now on. One consequence is that the two long shelving expressions get joined onto a single long line. That is what the formatter produces, so I keep it rather than reintroduce a manual break it would undo. The short cases like `case 2: wHigh = 1.0; break;` stay on one line, because the formatter leaves them alone.

The key constraint is that nothing semantic moves. In the ladder switch each case keeps its exact assignments and its `break`, so no new fall-through appears. In the Oberheim switch, `case 4:` must still fall through to `case 10:`, and the reflowed layout has to keep those two labels adjacent. The bracket update must keep `hi` on the `F >= 0.0` branch and `lo` on the else branch. The loop's early `break` on a small residual in modern mode is untouched. For the arithmetic, re-wrapping doesn't change operator order or parentheses, so the compiler sees the same expression tree. The rounding of the `m4`/`M4` sums and of the shelving `out`/`T` terms should therefore be bit-identical.

Nothing outside whitespace and line breaks needs to change. No identifiers, signatures or headers are touched, so callers are unaffected. I should still check that the other files in the sweep contain only layout edits. In particular, the `melPositionTable` lambda and the `cascadeMagnitude` lambda in the saturated SVF must only move their opening brace.

For verification, the formatter in check mode should report nothing on these files, and a second run should produce no further edits. Any existing tests that render each filter mode should give sample-for-sample identical output and identical magnitude curves before and after, if they compare exactly. Those tests should cover the shelving and non-shelving modes, since those are where the expressions were re-wrapped. If such a comparison isn't already present, an exact-equality check of `processSample` and `getMagnitudeForFrequency` across all modes is worth adding to guard future reformatting.